When an ISO15765 client sends a message in several pieces, the first or middle piece produces no link traffic. Nothing then prompts the scheduler, so the transfer stalls until some unrelated event wakes it. Sending a multi-piece request should move ahead promptly, piece by piece.

In Server::Dispatch, a request from an ISO15765 client goes to controller_->IsoTp().Send and then breaks out. This path counts on a transmit confirmation from the link to kick the scheduler for the next piece. A final or single piece puts frames on the bus, so a confirmation comes back. A leading piece (iso15765::kPieceFirst or kPieceMore) only buffers inside the engine. No confirmation arrives, and the next piece waits. The fix is to call controller_->Kick() right after Send when request.Piece() is one of those two values. I leave the other pieces alone, because their confirmations already drive the scheduler and an extra kick is not needed. AdapterController::Command already kicks after an engine command, so this follows the same pattern.

A test should send a message in several pieces through an ISO15765 client. It should check that the simulated ECU gets the frames without delay, likely using SimEcu::SentFrames or SeenFrames timestamps. It should also check that the complete request arrives.